When the attendance window is opened without a data folder in its services, it cannot work offline. The last good answers for the ways and shift requests are not kept. Reading them back, and the punch queue the window owns, use paths at the filesystem root instead of a real folder. An unset data folder should mean the folder of the template library file.

Separately, library sync retries misreport the template count. Each failed retry should leave the already-loaded library alone. A good retry should show the library's real count, not an added-up one.

Today every use of `m_services.dataFolder`, apart from the emptiness check in `keepAnswer`, appends to it directly. With an empty value, `keptAnswer` opens "/name" and the owned `PunchQueue` gets "/punches", so both point at the filesystem root. `keepAnswer` bails out early, so nothing is ever kept. I want one private accessor that returns the services' folder when set and otherwise `QFileInfo(libraryFile).absolutePath()`. All three sites go through it, and the early return in `keepAnswer` goes away because there is now always a folder. I prefer this to making callers always fill in the field: the library file is already in the services, and the header comment and the declaration should both say "unset: the library's folder". The punch-queue comment still says dataFolder/"punches", which stays true through the fallback.

In `finishSync`, the library is enumerated whenever `enumerate` is set or the sync failed, and a retry goes through the same path. A failed retry therefore enumerates again on top of the templates already loaded. Since `m_iFCount` and `m_iSkipped` probably accumulate during enumeration, the count drifts upward with each retry. The condition should skip enumeration on a retry that failed, because the earlier load still stands. On a good retry I reset both counters before enumerating, so the figure reflects the library alone. Reloading on success is still needed because the sync may have changed the library. Whether `enumerateLibrary` also needs to clear loaded templates on reload still needs a look.

Tests should pin down that with no data folder, a kept answer is written next to the library file and read back offline, and the punch queue lands there too. They should also check that a failed retry leaves the count unchanged, and that a good retry after failures reports exactly the library's template count.